Every way of running a job should leave the same record, and today it does not. The window and the command line each build their record separately. A job's record gets a fresh id and time instead of the ones the job started with. A write's read-back refusal codes travel outside the report. The line station cannot be named as where a job came from. A job cut off by a kill or a power cut leaves no trace. Each front, record and report should give the same verdict for an item. That includes a written value whose read-back was never reached. Cut-off jobs should show up as "interrupted".

Right now a `JobRecord` is built from a `JobReport` plus a `Context` that each caller fills in by hand. The window does it through `RecordCommands` and `RecordWriter`, and the command line has its own path. `Context::readCodes` is a side array of refusal codes for a download's read-back, because the report does not keep them. `PortOutcome` carries the same array a second time. `withoutReport` always makes a new uuid and takes the current time. So a record cannot be tied back to the job the engine actually started. `Origin` knows only `Window` and `CommandLine`. `Outcome` has `Ended` for a program that ended during the job, but nothing for one that died without a word.

I want the record to come straight from the engine's job result. I will add `fromResult`, which takes a `JobResult` and the program name and version. It fills the `Context` from the plan and the result, then calls `fromReport`, so there is still one path that builds items and outcomes. `operationOf` maps `JobPlan::Kind` to `Operation`, and the plan's front maps to the matching `Origin`, which now includes `LineStation` with the word "line-station". `Context` loses `readCodes` and gains `uuid` and `time`. When those are set, the record keeps them; when they are empty or invalid, it falls back to a fresh uuid and the time now. The time is still cut to milliseconds so that the text stored and the time hashed agree. I prefer this to adding more fields to every caller's `Context`, which is how the read-codes array came about.

Each `Item` gets a `readBackCode` beside `code`. `code` now means the refusal code of the write, or of the read in a read job. That way a refused write and a refused read-back no longer share one slot. `itemVerdict` becomes the single verdict used everywhere, with a new "not-read-back" for an item that was written but whose read-back was never reached. `itemJson` gives an item in the shape used by both history show --json and the command line's JSON, with values in tenths of a percent. `stepWord` builds the "refused:3" form. `differences()` narrows to items whose verdict is "differs". An item that was never read is no longer counted as a difference; its own verdict reports it instead. I need to check the callers that rely on the old count.

`Interrupted` goes into the outcome words as "interrupted". Recovery of jobs a stopped program left half done happens in the recorder, and `RecordCommands` shows a note with the count. `setItemColumns` still takes a single codes string. I still need to look at how `readBackCode` reaches the database and back, probably through a new column or an extended codes encoding. `PortOutcome` switches to carrying the job's uuid and its `JobRecord`.

Tests should cover the following:
- The origin and outcome words round-trip, including "line-station" and "interrupted".
- `fromResult` keeps the engine's uuid and start time.
- `withoutReport` still makes a new uuid and time when the context gives none.
- Write and read-back codes stay apart.
- An item written but not read back gives "not-read-back".
- `stepWord` gives "refused:3".
- `differences()` leaves out unread items.